Every Redis command sent through the asynchronous connection costs several general-heap allocations: the holder for its reply callback, the reply kept for the caller, and the argument vectors. Commands are issued once per request, so this churn shows up on a hot path. The cost per command should drop with no change in behaviour: each command still gets exactly one reply or a nil reply, and callback exceptions still surface the same way. A command that would bring back more than one reply cannot be served by this one-reply path and should be refused up front, not accepted.

Right now `run_command` takes `std::vector<const char*>` and `std::vector<size_t>` for the arguments. It wraps the callback in `std::make_unique<callback>` and hands the raw pointer to hiredis as privdata. When the reply arrives, `reply_wrapper` takes that pointer back into a `unique_ptr<async_context::callback>`. It `calloc`s a fresh `redisReply`, moves the text and elements out of hiredis's reply into it, then calls the callback. Each of those steps allocates from the general heap, every time.

For the callback holder, I wrap the callback in a small `pending_reply` struct. The struct gets class-level `operator new` and sized `operator delete` that go through `small_object_pool`. `make_unique` and the default deleter of `unique_ptr` then use the pool with no custom deleter, so `reply_wrapper` and the failure path in `run_command` keep their plain `unique_ptr` shape. I could give the callback an allocator of its own instead, but one wrapper type is simpler and matches what `command_impl` and the handle now do with the same pool. The arguments move to `argument_pointers` and `argument_lengths` from connection_support. That changes the signatures of `async_context::run_command` and `sync_context::run_command`, both headers, the SELECT sent in `connect_callback` and in the sync constructor, and the connection test that builds argv for PING.

For the reply, I switch from `calloc` to `malloc` and then assign `redisReply{}`, which still zero-fills every member. The reasoning is that `malloc` is served from the per-thread cache and `calloc` is not. The block can then reuse the shell hiredis freed after the previous reply. I have to keep the null check before the assignment and keep the nil fallback when hiredis passes no reply.

Ownership sets one hard limit. The pending object is freed as soon as the first reply comes in. A command that makes hiredis call back many times, probably the subscribe family, would then call into freed memory. So `run_command` should refuse such commands the same way it refuses a dead context, by throwing "Command: <name>, error" before anything is queued. I need to check that `has_many_replies` recognises the right command names whatever their case. The holder must still stay owned by the `unique_ptr` until hiredis has accepted the command, so a failed `redisAsyncCommandArgv` frees it.

Tests should pin down several things. Ordinary commands still deliver their replies in order, and SELECT still goes out on connect. A reply arriving after disconnect still reaches the callback as nil. An exception thrown by one reply callback still escapes `run` while the next command's reply is delivered, as the existing PING test checks. Sending a many-reply command through `run_command` throws with the command's name and leaves the connection usable.